When a tray host (a panel) starts or quits after the application is already running, the entry-point visibility card keeps its menu-bar switch disabled or enabled from launch time. It should follow the tray host as it comes and goes, on the page shown now and on pages built later.

Today the host's setTrayAvailable only stores the flag in m_options.trayAvailable, and the comment says it applies "from the next main window on". MainWindow keeps its own copy in m_paneContext.trayAvailable, which pages read when they are built. ApplicationVisibilityCard only takes the tray flag in its constructor and calls refresh() there. So a panel that appears later never reaches a card that is already on screen, and probably not one built later inside the existing window either. I'll give MainWindow a setTrayAvailable that updates m_paneContext, so later panes pick up the new value. It also walks findChildren<ApplicationVisibilityCard *>() to update any card that exists now. Pushing the flag directly is simpler than rebuilding the page, and it keeps the user's place.

The card needs its own setTrayAvailable that returns early when nothing changed and otherwise calls refresh(). The host keeps storing the option and forwards it to m_main when a main window exists. The test should open overview with no tray and see the menu-bar switch disabled. After turning the tray on, the switch should be enabled and checked. Leaving for logs and coming back should still show it enabled, and turning the tray off should disable it again.